When "Build Mask" is refused (no reference loaded, a field that is not a number, or a skip past the end of the signal), the mask window discards the mask built before and takes it off the plot. A user who mistypes one field loses a good mask. The old mask should stay on show and stay the one "Save Mask" writes. The status bar should give the reason and say that the mask on show is the one built before. Valid fields should still build a new mask.

Today the refuse lambda in sbMaskClick clears mask_, drops MaskCurveCount to 1 when a reference is loaded, sets the status text and repaints. There is a second problem. BuildMask writes straight into mask_, so a build that fails partway, such as a skip past the end, can leave mask_ changed even if nothing cleared it afterwards. So I make two changes. The refusal stops touching mask_ and MaskCurveCount. BuildMask writes into a local MaskCurves, and that result is moved into mask_ only on success, where MaskCurveCount becomes 3. No repaint is needed on refusal because the plot does not change. The status text adds "The mask on show is the one built before." only when MaskCurveCount is 3. When there is no prior mask, that sentence would be false, so the plain reason is shown instead.

The test first builds a mask, then goes through the bad inputs: bad numbers, the "1e999" overflow, an empty or malformed skip, and a skip of 25 ns. For each one it checks the extended status text, that MaskCurveCount stays 3, and that the upper and lower voltages are unchanged. It then checks that "Save Mask" writes the kept mask.